The code rounds a double to a Python int in several separate places. Each one carries its own copy of the same nearest-with-ties-to-even helper, and the same holds for small list-building helpers. The copies can drift apart. I want one shared rounding of a float to a Python int, used by every caller. It must keep the builtin round's behaviour, including its errors for infinities and NaN.

Today this numbers file defines its own round_double. It calls std::nearbyint and hands the result to PyLong_FromDouble, and that call raises OverflowError or ValueError for infinities and NaN. put_round falls back to it, and so do cycles_exact and cycles_of. Another translation unit defines an identical round_double beside new_list, and the two declarations in the headers point at different copies. The duplicate definitions are the real problem: the same semantics live in two places.

I'm moving the rounding into the shared zyv header as round_float, next to py_round. That keeps the one double-to-int rounding beside the one object rounding. Each module header then just brings the name in with a using-declaration. I could keep a thin round_double wrapper, but that would leave two names for one thing. Every call site here and elsewhere has to be renamed to round_float, and the local definition goes away. The behaviour must not change. A test should pin down ties to even (2.5 gives 2, 3.5 gives 4), large finite values in put_round beyond the int64 fast path, and the OverflowError and ValueError for inf and NaN passed to cycles_of.